Decompressing sQor payloads is slower than it should be. Most samples use short Huffman codes, but each one still goes through the decoder's general per-level arithmetic, and the plane decoder has no quicker route for common codes. Short codes should be decoded faster, and the plane decoder should be able to read them in bulk from the raw stream bytes. The decoded output, and the failures on invalid or over-long codes, must stay exactly as they are.

Right now `decode` peeks `m_hb` bits and looks up the code length in `m_lookup`. A length of zero returns 0. A length above `m_hb` walks `m_levels` until the code fits. In every case the symbol then comes from the level's `first` and `offset` through an index into `m_symbols`. For codes of at most `m_hb` bits the length is already known from the single peek, yet the symbol still costs a level lookup and a subtraction. I want a second table, `m_short_symbols`, parallel to `m_lookup`. The constructor fills it while filling the lookup ranges: each k-th code of length L covers `step` consecutive patterns. `decode` can then return the symbol and skip `len` bits straight away. Long and invalid codes keep their current path, so the return values and the unchanged `symbol` on failure stay the same.

The plane decoder also needs something smaller it can index from a 64-bit byte window without touching the bitistream. So I expose `fast_bits()` and `fast_table()`: a table of at most `kFastBits` (11) bits, or `m_hb` bits if that is smaller, holding a symbol and length per pattern. A length of 0 means the caller must fall back to `decode`. I derive it from `m_lookup` and `m_short_symbols` at each pattern's first full index, keeping only lengths from 1 to `m_fast_bits`. When `m_hb` is 0, `fast_bits()` is 0 and the caller keeps the plain loop. Tests should check that every fast entry agrees with `decode` on the same bits, and that short, long, invalid and too-long codes decode as they do today.